Key switching does more work than it should. Base conversion makes a full extra pass over the source words on every block just to pick the fastest vector form, even though the caller already knows from the primes how large those centred residues can be. The two-output inner product can only overwrite its outputs, so adding its result onto sums that are already there needs a separate pass. Nothing reads a limb through an automorphism's word order in one step. I want these hot paths to do less memory traffic without changing a single output word.

Today convertBlock in this file takes sources, count, targets and the fold setting and, when count is at most the fold setting, passes all but the fold setting to the vector kernels when one is selected. The IFMA kernel then runs sourcesFit51 over every source word of the block to decide whether it can read words as x + 2^51 or must use x + 2^63. That is a whole extra read of the sources per block, and the answer follows from the source primes anyway. A centred lift is below half the largest prime plus one in magnitude. So I will add a source_bound argument and thread it through. In this scalar file it is only forwarded to the vector form and is never used in the arithmetic. The AVX-512 kernel ignores it, and IFMA replaces the scan with source_bound <= 2^51. The header must say clearly that the bound only picks a code path and never changes the words. Every caller of convertBlock has to be updated to pass the bound, and I still need to go through them.

innerProductTwo currently starts both 128-bit sums at zero and writes residues below p. For the accumulating use I will let out1[i] and out2[i] seed the sums. Those words are below p, so the result is still the residue of old value plus sum, and each output is still written only after its position has been read. The aliasing promise in the header, terms and outputs matching position for position, therefore still holds. One point needs care: the seed is one extra value below p that is not counted in pending or in terms_per_fold. I need to confirm that the headroom terms_per_fold leaves in the 128-bit accumulator covers one more word of that size. It probably does, because each product is up to p squared and the seed is only up to p, but I will check how the fold count is derived.

I do not want a runtime branch inside the per-word loop of innerProductFixed. So Accumulate becomes a template parameter next to M, and the count switch moves into a file-local innerProductTwoFrom<bool>. The public function picks true or false once. innerProductGeneric is already a loop with a runtime fold counter, so a plain bool there is enough. The vector kernel takes the flag as a bool. In the AVX-512 version it just loads the low halves from the outputs, which costs nothing per term.

I will also add permuteWords, which sets out[w] = in[permutation[w]], for reading a limb in the word order of an automorphism. The scalar version is the obvious loop, behind vector::select() like the other kernels. The AVX-512 form moves eight words at a time when all eight sources fall in one aligned block of eight, and copies word by word otherwise. IFMA reuses that form. Input and output must not overlap, and every index must be below n; the header should state both.

Edge cases to keep in mind: n that is not a multiple of eight, which exercises the vector tails and the masked loads of the seeds. Count above terms_per_fold, or above the IFMA column limit, which sends the accumulate flag down the generic path and the bound down the AVX-512 fallback. A bound of exactly 2^51, which takes the narrow form. Permutations whose groups of eight cross block boundaries.

Tests should check several things. convertBlock must give identical words on scalar, AVX-512 and IFMA for bounds on either side of 2^51. innerProductTwo with accumulate must equal old out plus the non-accumulating result, mod p, including the case where outputs alias terms and counts span several folds. permuteWords must match the scalar loop on every vector path, for the NTT-order automorphisms and also for arbitrary permutations.